Object classes that belong in a named game-controller list, such as sweets, are placed there only by ad hoc assignments in netPostReplicate. Some set only pOwnerList and never move the object, and a level file read later can undo the placement. Every object should reliably end up in its class's list on every peer, and objects it spawns should go there too.

Today Sweet::netPostReplicate calls the base and then, when a level exists, sets pOwnerList to level->sweetList with no null check. It never moves the sweet into that list. That assignment also does not get overwritten, because EditorObject::netPostReplicate sets pOwnerList to the world's object list inside the base call that runs before it. Other classes copy the same pattern with small differences. Pig adds itself to pigList only when it has no parent, so nothing is consistent. The fix I want is one virtual owner-list query that each class overrides. The base class then assigns pOwnerList from it and moves the object into that list. It does this in both netPostReplicate and netPostReplicateGlobal, because a list body read later from a level file can re-parent the object.

For Sweet I override that query. It returns level->sweetList when a level and that list both exist, and otherwise falls back to A99Object. The assignment in netPostReplicate goes away, and setType(type) stays. This file also moves from using namespace platform to input_codes, since the key codes header moved. Tests should check that a replicated or loaded sweet is a child of sweetList. Without that list it should fall back to the object list. A sweet its maker hung somewhere else should stay put, and an object must never become its own ancestor.